Turning a parameter value into text and back, and reading the bypass from text, is handled separately by each plug-in format. CLAP keeps its own text helpers, so other formats cannot reuse that behaviour. The VST3 state restore also judges a record "cut short" by comparing it to one double per parameter, which is a guess at the real record length. Every format should show and read values the same way. A truncated state record should be refused based on the plug-in's actual record length, so hosts see consistent text and states load reliably.

Today the exporter offers SetHostValue and SetHostPlainValue, but nothing for text. The CLAP wrapper carries its own OnlyUnitLeft and SameTextIgnoringCase helpers to parse what a host types. For state, the exporter's RestoreState refuses only a missing or oversized record. VST3 adds its own length check against sizeof(double) times NParams. That guesses the layout of SerializeState's output, and it misjudges any plug-in whose record carries more than those doubles.

I'll move the text work into the exporter so each format calls one place. Formatting clamps to the range and uses a display text whose value equals the truncated plain value. Otherwise it uses GetDisplayForHost, plus the label when the caller wants the unit. It returns false for a bad index or a non-finite value. Parsing matches display texts ignoring case. Failing that, it takes a strtod number, allowing blanks and perhaps the unit after it, and clamps the result. Bypass accepts "on", "off" or a number, and can be static because it needs no parameter. The helpers move into an anonymous namespace beside the exporter, and CLAP drops its copies and its now-unused includes.

For state, I'll measure the record once in the constructor by serializing into a ByteChunk. I'm assuming its length does not change. RestoreState then gains a wholeOnly flag: with it set, a record shorter than that length is refused. VST3 passes true instead of its per-double guess. Formats that don't pass it probably keep accepting shorter records. I also want a way to clear the notification queue without delivering it, for a wrapper that has no sink to hand it to. Where it gets called still needs a look.

Tests should pin down several cases. Format and parse should round-trip, including case-insensitive display texts. Trailing units and blanks should be accepted, and other trailing text rejected. Out-of-range numbers should clamp, and non-finite input should give false. The bypass words should parse. With wholeOnly, a record one byte short should be refused and a whole one restored.